The site book keeps each site's event history, but it falls short in use. An event list loaded while a site is chosen should land in that site's history once, even if it is loaded again, and the open history should refresh. A long history needs paging, newest first, with a search that covers every entry rather than one page. Users also want to save the history, the site list and the list of writes as spreadsheet-friendly CSV and as Excel workbooks, and the history as PDF. A saved search should hold every match, not only the page on screen.

Report saving today runs through ReportActions::save, which takes finished bytes for CSV, PDF or text. The CSV the event list and the status chart write uses commas, bare line feeds and decimal points. A Hungarian Excel splits that file wrongly and mangles the accents, so the spreadsheet output needs a byte-order mark, ';' between fields, CRLF line ends and decimal commas. There is also no Excel format. I am adding Xlsx to ReportFormat with its own filter text and extension. I am also adding a row-fed saveSheet path that streams sheets::Row values into either a CSV body or an XlsxSheet. If the rows cannot all be read, it tells the user and writes nothing, so any file already at that path stays as it was.

I use a row producer rather than more prebuilt bytes for a reason. The history page only shows one page at a time, but a save after a search has to cover every match. With a producer, the page can walk the book's query to the end without building one big buffer in the widget, and the CSV and workbook share a single column definition.

The second half is the link between the event list window and the site book. The window gets an event recorder and an injectable clock, and the clock probably dates the "MM/DD - hh:mm" stamps for the workbook. After a load it reports in its status how many entries were new to the site's book, so a repeated load should say " 0 új esemény". In this program-level file the first test connects with a site chosen and loads twice. The history's shown events must equal the non-empty rows in the list after the first load, while the page is open, and stay at that count after the second load.

The second test seeds a book directly with 450 entries a minute apart, newest first. Every tenth entry is a test report and the rest are arming by user 3. The expectations follow from that data. The first page holds EventHistoryPage::kPageRows entries, headed by "2026-03-01 07:29", which is 449 minutes after midnight, and labelled "1–200. bejegyzés, összesen 450". The newer button is disabled on that page. Two steps older reach the last 50, ending at 00:00, with the older button disabled. One step back gives "201–400". Typing "tesztjel" has to restart from the newest and match across all pages, giving exactly 45 hits and the label "1–45. találat".

The CSV saved then must start with the byte-order mark and the "Időpont;Esemény;Zóna / Felhasználó;" header, and it must hold 46 CRLF line ends: the header plus the 45 matches. That count is what proves the search result is saved whole rather than just the visible page. The workbook's first sheet should contain a cell reading "Tesztjelentés", and the PDF should simply exist.

The same test saves the site list as CSV, checking for the "Név;Cím;" header, and the writes list as xlsx through path choosers. No messenger text may appear anywhere in the test. Reading the workbook needs a small test helper that pulls one member out of the zip, and the event list and status window tests need their CSV expectations moved to the new separator, line ends and decimal commas.